The DC and AC drive programs each carry their own help window class, and the two copies are nearly the same: a window with a title, an icon and a text browser that loads the program's help page and is centred on screen. I want a single shared help window that both programs use, each passing its own caption, icon and help page. The tests and screenshot tours should keep finding the window and opening it exactly as they do today.

At present dcdrive::ui::HelpWindow fixes its caption from kHelpCaption, its icon from ProgramIcon() and its source to qrc:/help/dcdrive-help.html. TForm1::HelpClick creates it lazily and then calls show, raise and activateWindow itself. The AC side probably does the same through acdrive::ui::HelpWindow and ShowHelp, which is duplicated work. I am moving the class into the drive::ui namespace under common/ui/helpwindow.h. Its constructor will take the caption, the icon and the source URL, so it no longer needs to include either program's windowtexts or artwork. I am also folding the show/raise/activate trio into a ShowInFront method so neither main window repeats it. I prefer passing the three values in over giving the class its own hooks into each program's texts, because that keeps the common library independent of both programs.

The forward declarations in both main window headers move into namespace drive::ui, and the help_ members change type. The screenshot tours and the tests also have to look the window up under the new name. This test still needs to check that F1 opens a visible top-level window. It should also check that closing the window and triggering Contents again reuses the same object, so findChildren still counts exactly one.